The benchmark host can write the reference array and a spin valve as design files. It has no design that measures how much of a dynamic Loop's time in a window goes to redrawing. A pinned single element run dynamically is cheap per point, at two time steps a point, so its wall time is mostly status text, calc label and plot repaints. That makes it the right probe for paint pacing.

I want a command, `--make-pinned-loop FILE`, with an optional `--loop N`, that writes such a design. I also want reference Loop designs to ask for each group's M vs H plot, since a Loop is judged by its curve.

Today the benchmark's Main accepts `--make-reference` and `--make-spin-valve`. The reference maker builds a static array and, given `--loop N`, turns the run into a Loop from +F to −F kA/m along x. It sets nothing on the groups' plots, so a reference Loop opened in a window draws no M vs H curve. A window run of it then says little about plot redraw costs. Meanwhile the host side is moving to frame-paced painting. The status label and the calc label now go through PaintPacer, and DoEvents is throttled to one serving per kServeIntervalUs. I need a design whose run time in a window is dominated by exactly those redraws, so the pacing can be measured.

A dynamic run of one small pinned element fits. I will build one Permalloy element of 200 × 100 × 10 nm with bench::SetPermalloy. It is magnetised along +x (polar 90, azimuth 0) and made a kFixedMagnet with a 300 Oe pinning field along +x. Damping is 0.02 and the gyro ratio is 2. From my reading of the solver, a point then settles in about two time steps, so nearly all per-point work is the label writes and the curve update. SetCalcLabel is written at every time point of a dynamic run, and that is the path the host change now paces.

For construction I follow MakeSpinValve's pattern. I start a new problem, take a fresh group, clear its elements, add the element, and replace the problem's groups through AppendGroup. Then I select kCalcDynamic and set the Loop fields the same way MakeReference does: RunMethod kRunLoop, SweepPoints, LoopHMax 10, LoopHMin −10, polar 90, azimuth 0, and LoopPointsSet clamped to 32767 because it is an int16_t. Before writing, I mark the geometry changed and call PlaceElements and RecalcGroupData, so the saved file is consistent. The group gets `Plots[kPlotMvsH].CurveOn = 1`.

I reuse the existing `--loop` number rather than adding a separate points flag. That flag already means "Loop of N points" and defaults to 0, so 0 reads as "not given" and the pinned design then uses 2000 points. The new file option goes into the `texts` table beside `--make-reference`. The branch runs after the reference one, so if both are given the reference is written and the pinned design is not. I won't guard against that. A points value above 32767 still fills SweepPoints in full but clamps LoopPointsSet, matching the reference maker.

Separately, MakeReference's Loop branch should turn on the M vs H curve for every group, with a short note that a Loop is looked at through its curve. This changes files already written by `--make-reference --loop`. It is intentional: window timings of reference loops will now include curve drawing, which is what the frame clock is about. The usage comment at the top of the file needs the new line and a paragraph describing the pinned design, and the reference paragraph should say each group's plot is wanted.

Testing: writing the design with no `--loop` should give a file that reads back as one group with one fixed-magnet element. It should be dynamic, a Loop of 2000 points from +10 to −10 along x, with the M vs H curve on. `--loop 50` should yield 50 points. A reference design made with `--loop` should now have CurveOn set in every group, and one made without it should not.